A request line whose content is nested extremely deep, such as 100,000 levels of arrays, should not bring the program down. It should answer that one line with a clear error about the nesting depth and then keep answering the lines after it. One bad input should never end the session.

The program reads requests line by line and answers each one. An earlier test already shows that a malformed line gets an error and the next line is still answered. Deep nesting is a different failure. If the JSON decoding recurses once per array or object level, probably a line of 100,000 opening brackets exhausts the stack before any error can be returned. The fix belongs in the decoder or the request parsing, where I still need to look. It should cap nesting at 64 levels and report "the request is nested more than 64 levels deep". Rewriting the parser to be iterative would only move the problem to unbounded memory and content that is useless downstream, so a fixed cap is the better choice.

The test builds a deep line wrapped in an otherwise valid TimerWidget request, followed by a valid timer request. It should pin three things: exactly two answers come back, the first is that exact error text, and the second still contains the link "kourtly://timer/2".